The folder walk creates each folder it still has to visit by listing every field of the folder record in order. That ties the walk to the record's exact layout, so any change to the record breaks or quietly misfills these spots. Creating a pending folder should only require its path.

Right now `FolderWalk::walk` seeds `level` from `startFolders`, and later adds each subfolder that passes `fitsPathLimit` to `next`. Both places use positional brace initialisation of `WalkedFolder`: the path, then `false`, then an empty `{}`. The second and third fields are probably a "listed" flag and the folder's collected contents. This works only while the members keep that order and count. Adding or reordering a member would either fail to compile or, worse, put values in the wrong field. I would rather have one named helper in the anonymous namespace that default-constructs a `WalkedFolder` and sets only `path`, moving the string in. Both call sites then use it. I prefer this to putting a constructor on `WalkedFolder` itself, because that could stop it being an aggregate and affect other code that brace-initialises it.

The catch is that default construction has to produce the same state as before: false for the flag and empty for the contents. So I need to confirm that `WalkedFolder` gives its members default initialisers, especially the bool, which would otherwise be left uninitialised. A test should check that start folders and discovered subfolders come out of `walk` unlisted and empty, with their paths intact, in both recursive and non-recursive walks.